A category can be listed under more than one parent, so the taxonomy tree shows the same node in several places. Renaming it in place, changing its icon, or editing its text, colour and icon only updates the copy that was selected. The other copies keep the old name, picture or colour until the tree is rebuilt, which makes the tree contradict itself. Every copy of a node should reflect an edit at once, whichever copy it was made from. Refreshing a node from outside should keep doing this. A test should cover a node listed twice.

Today the frame treats the selected tree item as the only place a node appears. commitRename sets the text on the one item it was given. ChangeIcon calls TObjRec::RefreshImages on the selected item alone. EditNode refreshes images, text and colour on the selected item alone. Only RefreshNode walks the whole tree with a QTreeWidgetItemIterator and updates every item whose object matches. Deleting a node also already collects every matching item. So the defect is limited to the edit paths: when one object sits under two parents, the copy the user did not touch goes stale.

The simplest fix is to pull RefreshNode's matching loop into one place on TaxonomyTreeView and use it everywhere. The helper takes an object and returns the items showing it, and the header comment can say plainly that there may be more than one. Patching each edit path with its own iterator loop would repeat the same matching several times and invite the paths to drift apart. Once the helper exists, RefreshNode becomes a short loop over its result and sorts only when that result is not empty.

One detail in RefreshNode needs care. It used to skip a null object and take the node from each item via node(). I will instead cast the object once with dynamic_cast to TObjRec. A null or non-TObjRec object then produces an empty list and no sort, which matches the old early return and the old skip of items with no node. The edit paths keep scrolling to the item the user acted on. Only the visible state of the copies is spread to all of them. In EditNode, the colour is applied per item with setNodeColour, so each copy gets it.

While here, I want to look again at the delegate. Its setModelData remembers the last editor in a QPointer so that one editor does not commit twice. What actually keeps a refusal's message box from taking focus from a live editor is that the typed text goes to the frame through a deferred QMetaObject::invokeMethod call. By the time the box appears, the editor has closed. I mean to drop the remembered pointer and the QPointer include and reword the comment around that deferral. Before I do, I still need to check that no path, such as focus-out after Enter, calls setModelData twice for one edit. If one does, the guard has to stay.

A few small tidy-ups go along with this. The mask code in addImage reads better with the converted ARGB32 image named first. The long scaling line in ShowTaxonomy should be split. The DeleteNode comment says "deepest first", but what the loop really does is walk the collected items in reverse tree order. That puts children before their parents, so no item is freed twice, and the comment should say that.

The test should build a document in which the first child of the root is also added under the second child. It should check that both paths show the same object. It should then rename the object, call RefreshNode, and check that both paths show the new name. Finally it should delete one copy and check that neither path remains and that the root's children are as expected. The old delete-only test can become this broader one.